The source tree does not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Constructor initializer lists are written three different ways. Short `switch` cases sit on one line in some files and not in others. Because of this, reviews fill up with whitespace noise, and anyone who runs the formatter on a file they touch gets unrelated churn. I want the existing code, including the registry store tests, brought into line with the agreed style in one pass, so that later changes only show real edits. Behaviour must not change at all.

Right now the registry store tests carry several calls that run past the width the project is settling on. Examples are the `writeString` calls that seed the `Software\\tovrel42\\SWK\\1.01` sibling key and the `Other` value. So does the `EXPECT_EQ` that reads back `Keep` from `Software\\tovrel42`, and the `RegistryStore::edit` call with the empty lambda and the `&error` out-parameter. The same holds for the `readInteger(...).value_or(0)` chain inside the concurrent-edit test. The implementation files have the same drift. `RegistryStore`'s two constructors spread trivial initializers over four lines each. `rootName` packs each `case` and its `return` onto one line. `SingleInstance` puts a leading comma before its second initializer.

None of this is a bug. The cause is that the code was written by hand without one formatter setting applied across the tree. Each file drifted toward whatever its author preferred. Fixing one file at a time would keep producing mixed diffs. So I want a single mechanical pass with the formatter over every affected file, the tests and sources together.

I could hand-wrap only the worst offenders, but that leaves the next person to rerun the tool and produce the same noise again. Reformatting everything at once and keeping the pass free of any logic change is cleaner. Then the history has one commit to skip when blaming, and every later diff is meaningful. For the tests, that means letting the tool choose the breaks. It breaks after the last argument that fits for the `writeString` calls. For the `EXPECT_EQ` whose first argument alone is too long, it opens the macro call and indents the arguments on the next line. For the `edit` call with the lambda it does the same, and it pushes `.value_or(0)` onto its own continuation line.

The main edge cases are places where reformatting could change meaning or readability. Lambdas passed inline to `RegistryStore::edit` must keep their bodies intact. The concurrent test's lambda, which reads `RunCounter` and writes back `count + 1`, has to stay the same code. String literals with doubled backslashes must not be touched; that is only a wrap, never a change to the text. In `keyExists` and `deleteKey` the long `||` condition should break after the operator. The comment about a hand-edited file holding the same section twice must stay attached to its `while` loop.

Beyond this test file, the same pass covers the registry store implementation, the single-instance server name builder, the settings loader and window placement code, and the newly added batch mode tests. Those tests should come out already in the final style. Probably other sources need the same treatment, and I still need to look through the tree for files the formatter would touch.

No new test is needed, because nothing observable changes. What must hold is that the existing registry tests still pass unchanged in substance. That covers case-insensitive key deletion that leaves parent and sibling keys, empty key creation with value deletion, the save failure reporting a reason, and the concurrent edits not losing updates. A formatter check in the build would stop the drift from returning, but I'll leave that decision for later.